The settings dialog has grown too tall. Every section box sits one under another, followed by the Window box with the upload-notification checkbox. More rows are now arriving with it (passive mode, passive data ports, idle timeout), so on a small or low-resolution screen the dialog runs past the bottom edge and the OK and Cancel buttons can't be reached. The dialog should lay its sections out so that the whole window, buttons included, fits on a modest screen. Every field should stay where users and tests find it by name.

Right now `addSections` walks `settingRows()` and opens a new `QGroupBox` with a `QFormLayout` each time the section name changes. Each box goes straight into the dialog's single `QVBoxLayout`. After that, the constructor builds the "Window" group box holding the `notifications` checkbox and appends it below them. Then come the error label and the button box, and there is a fixed `setMinimumWidth(480)`. Height grows with every row. The new passive and idle-timeout settings make that worse, which is the real problem.

I'll split the boxes into two vertical columns and put them side by side in a `QHBoxLayout`. I decide the split by row count, not section count: half is `(settingRows().size() + 1) / 2`. A running count of placed rows sends each new box to column 0 while the count is below half, and to column 1 after that. Sections probably hold different numbers of rows, so counting sections would balance the height badly. A section goes to one column as a whole, chosen by where its first row falls, so one large section can still tip the balance. That is acceptable.

The Window box moves into `addSections` and goes at the bottom of the second column, so both columns end near the same height. Each column gets a trailing stretch so its boxes sit at the top instead of spreading out. The fixed minimum width of 480 goes away, because two columns already make the dialog wide enough and a hard floor is no help on a narrow screen.

Object names (`notifications` and the per-row names set in `addField`) stay the same, so the `findChild` lookups in the settings tests keep working. Those tests set `passive`, `passive-ports` and `idle-timeout` through the dialog and check that the values persist. A layout test could confirm that every row's widget is still found and that both columns get boxes.